Writing an HTML catalogue today produces its pages and thumbnails one at a time, straight into place. A run that fails partway leaves a half-written catalogue and clobbers files that were already there. A rename also overwrites files the user made read-only. The whole catalogue should appear only when every file is complete, and a failed run should change nothing. Protected files should be left alone.

AtomicFile today has only Commit, which does fchmod, fsync and close on the open descriptor, then renames the temporary into place. For the catalogue I want to write every page and thumbnail first and only then put them all in place. Keeping an AtomicFile open per file would hold one descriptor for each of potentially thousands of thumbnails. So I split the work. A new Finish does the fsync and closes the descriptor but keeps the temporary file. Commit then sees finished_, sets the mode with chmod on the temporary path instead of fchmod, and renames it. If Finish fails, it aborts and keeps errno. After Finish, ok() is false, so Write refuses and Commit has to accept ok() || finished_.

The second piece is the read-only problem. A rename needs only write permission on the folder, so an atomic write would replace a file the user locked. I add MayReplace. It uses faccessat with W_OK and AT_EACCESS, and it treats ENOENT as allowed, which also covers a dangling link. The catalogue writer and the JPEG saver should call it first. Tests should pin down several things. A finished file leaves the target untouched until Commit. Commit keeps the old mode. Write fails after Finish. A dropped finished file leaves nothing behind. MayReplace should be true for a missing path and for a dangling link, and false for a 0444 file unless the test runs as root.